The maintenance schedule tab and the multi-machine field editor act on machine keys alone. Another program may renumber a machine, or delete it and have its key reused, while the window still shows the old list. A save or a bulk write then lands on a machine the user never chose. Also, deletion is caught today only when a new schedule row is inserted. Updates to an existing row are not checked at all. Schedule writes should go only to the machines as the window listed them, by key and number. A machine that was deleted or renumbered should count as gone and get nothing.

Today `loadSchedule` takes a bare `sbnm`, and `ScheduleRow` keeps only that key. In `saveSchedule` the one guard is `machineStillThere(db, loaded.sbnm)`, and it runs only in the branch that inserts a new row. An update to a stored row never asks whether the machine is still there, or whether it is still the same machine. `applyScheduleInput` loops over a `QList<qint64>` and runs its UPDATEs (one per column list and values pair) for each key, so it has the same blind spot. The real cause is that the window's notion of "this machine" is its key plus the number it showed, and neither function carries the number.

My fix is to pass a `MachineRow` (key and number, from `shared/MachineRows.h`) into `loadSchedule` and keep the number in a new `ScheduleRow::no`. `saveSchedule` will then check `machineStillThere(db, loaded.sbnm, loaded.no)` right after the transaction opens, before any branch. That way the update path is covered too, and the old check inside the insert branch can go. I prefer this to re-reading the number inside each write path because it keeps one check in one place.

For the bulk path, `applyScheduleInput` takes `MachineRows` plus an optional `QList<qint64> *gone`. It filters through `machinesToWrite` inside the transaction. With `gone`, the vanished machines are listed there and the rest are written. Without it, the whole write is `DbError::rowGone()`. Callers can therefore choose between partial and all-or-nothing writes.

Some edge cases need care. A default `MachineRow` has key -1 and must still never be written. Renumbering is treated exactly like deletion. The header comments need updating to say all of this. Every caller of both functions, including the UI and the tests, has to pass listed machines. The tests can build these with a fixture helper such as `test::listedMachine(s)`, which reads the current number.

A test should pin down three things. Saving a stored row for a machine renumbered after loading is `isRowGone()` and changes nothing. The same holds for a deleted machine. The bulk write skips a renumbered machine and reports it in `gone`, and without `gone` it returns rowGone and writes nothing.